When the update check decides the program has to end (for example, the user chooses to download a newer version), it has no clean way to do so. The main window should unload through its usual closing, taking every other window with it. If that happens during the splash, before the main window exists, start-up should stop and the main window should never be opened.

The file exposes small helpers like HabilitarMenus and MostrarBannerConcepto, but nothing to end the program. The update check can run from the splash, from preferences or from the main window. So I add TerminarPrograma with two cases. If ui::Formularios().Principal() is null, the main window has not been created yet. I then set Valores().FinPedido and return, and Main checks that flag before calling MostrarPrincipal. That needs the new field in ValoresGenerales and a note on who writes it.

When the main window exists, I don't unload it on the spot. The caller is usually a button handler inside a form that is about to be destroyed. Instead I queue principal->Descargar() with QMetaObject::invokeMethod and Qt::QueuedConnection on the anfitrion. The lambda looks up Principal() again in case the main window went away in the meantime. A test should cover both paths: from the splash, the main window never shows. From a running program, every window closes after the handler returns. TearDown should reset FinPedido.